The command that merges the parts of a sharded ranking reads its CSV rows and its numbers with private helpers of its own. The part header reader and the output code each carry their own copies of the same rules. Two copies of "what is a decimal number" and "how a CSV line splits into fields" can drift apart, so a value one reader accepts could be refused by another. I want one shared way to read these, used everywhere, with the merge behaving exactly as before. I also want its long run function split into readable steps and its lines kept within the column limit.

Today this file defines its own csvFields, which splits a line per RFC 4180 without line breaks in a field and returns nothing when a quote does not close. It also defines numberIn, which refuses empty text, text longer than 20 characters, a leading zero on anything longer than one digit, and any non-digit, and then refuses values above numbers::everyMultiplier. The part header reader elsewhere has its own decimalIn and countIn with a different length cap and an overflow guard. These are two hand-written versions of one rule. Nothing ties them together, so a fix to one would leave the other behind.

The header that declares csvLine is gaining a declaration of csvFields with the same contract: the fields as they stand, quotes included, or none where the quotes do not close. So I can delete the local copy and call the shared one, with no change for callers here. For numbers, the part reader now goes through writtenNumber(text, max), which returns an optional Wide. I rewrite numberIn as a thin wrapper that asks for a value up to numbers::everyMultiplier and narrows it to u64. I keep numberIn as a name rather than inlining writtenNumber at each call, because the rows call it for rank and k, and the narrowing belongs in one place. I still need to confirm that writtenNumber refuses leading zeros, signs and empty text the way the old loop did. Otherwise a part that was rejected before would now merge, or the reverse. The old 20-character cap only kept the Wide accumulator from overflowing, so a bounded parser that checks against max as it goes makes that cap unnecessary.

The second step is in run. After every kept row is ranked with query.top set to everything, a nested loop builds a map from k to place and rank and walks each part. For each row after the first, it throws if the row's place comes before the previous row's place. It also throws if the part's tie between neighbours disagrees with the tie in the full ranking. The error names the file, line i + 2, and the k. That loop is a self-contained check in the middle of run, so I move it into a checkOrder function that takes the parts and the full ranking. The comment in run shrinks to say that everything is ranked and each part is checked. I keep the logic, the line numbering and the message text unchanged, so translations still match.

Edge cases stay as before. A part with a single row is never checked. placeOf.at still assumes every multiplier of a part was ranked. That holds because all comes from the concatenation of every part's multipliers with no top, and query.top is put back to the asked top only after the check.

The remaining edits are rewraps of three throw expressions, for the unreadable file, for notAPart and for the incomplete part. I wrap them to stay within the line width. They change no text.

Tests should pin down that number fields with a leading zero, a sign, letters, emptiness or a value just above everyMultiplier are still refused as bad lines, and that everyMultiplier itself is accepted. A quoted CSV field with a doubled quote should still parse, and an unclosed quote should still fail. A part whose rows are swapped, or whose ties differ from the merged ranking, should fail with the same file, line and k in the message as before.